A file the sandbox is meant to show inside a version's run goes missing when it lies under one of the version's own folders, or when an own folder is the root. Only files under /tmp survive the per-run setup today. Any shown file must be visible to the program wherever it sits, so that a lesson placing files inside those folders works.

Right now, sandboxArguments binds each shown file straight to its seen path, after creating the folders above it. The only exception is a file whose seen path is under /tmp, as inTemporary decides. That file is read-only bound to a staging spot under HIDDEN + "/shown/" + i, and startSandbox lists it in setup.shown so each run places it after mounting its own /tmp. The version's own folders (plan.own) are also mounted per run through setup.own, so they cover whatever bwrap bound at that path earlier. A shown file whose seen path lies within an own folder is hidden for the same reason the /tmp ones were. An own folder of "/" hides every shown file.

I'll widen the test rather than add a third path. A small predicate, placedByRun, is true when the path is in /tmp, when some own folder is "/", or when isWithin(path, own.second) holds for one of them. Both call sites must use the same predicate, or a file gets staged but never placed, or placed from a spot that was never bound. The index i must keep matching across the two. Whether isWithin counts a path equal to the folder itself still needs a look. Tests should cover a shown file inside an own folder, one when an own folder is "/", and one outside every own folder that still gets bound directly.